When the settings file holds a board larger than the screen can show, for example a hand-edited file with the maximum columns and rows, the main window grows to hold the whole board and runs off the screen. The board and its cells cannot then be reached. In such a run the game should play a board that fits on the screen beside the panels. The settings file must still keep the size it holds, so that saving does not quietly overwrite the user's chosen size.

Today frmMain keeps a single pair, GameRows_ and GameColumns_. InitGameDefaultsAndLayout fills them through ApplyBoardDefaults and sizes picGameBackground from them. The SettingsHost getters and setters read and write the same pair. The window therefore widens to whatever board the settings name, and nothing checks it against the screen. If I simply clamped that pair, the save path would write the clamped size back to the file, which is wrong. So I split the size in two. SettingsRows_ and SettingsColumns_ are what the SettingsHost methods expose and what gets saved. GameRows_ and GameColumns_ become the board in play: they start from the settings size once defaults are applied and are then reduced.

The reduction is a new step, FitBoardToScreen. It runs after CellWidth and CellHeight are known and before picGameBackground is sized. It needs the largest client area on the screen the window stands on, so Form gains LargestScaleWidth and LargestScaleHeight. These subtract the frame and the menu bar, and use a usual frame size when no frame has been seen yet at load. From that room I subtract imgBackground's left and top and the margins, then divide by the cell size and floor. The room is never smaller than the background picture, because the window is at least that large anyway. The result is clamped to between 1 and INT16_MAX and can only shrink the board, never grow it.

The test should cover two boards. One is wider than the background but fits, and it must stay unchanged. The other is kMaxGameColumns by kMaxGameRows, which must be cut so the window fits the offscreen area and is almost as large as it. In both cases saving must write back the original GAMECOLUMNS and GAMEROWS. Probably the deal-timing test should count the columns of the board in play, not the settings' columns.